The two batch benchmarks each carry their own copies of the same helpers: peak-memory reading, number cells, filling the source table with seeded salary rows, and the loop that starts a calculation, closes the completion message and measures how late a 10 ms timer runs. The batch tests duplicate their own helpers in the same way. If any copy drifts, the benchmark figures stop being comparable, and every fix has to be made in several places. I want one shared home for these helpers, with each benchmark producing the same data and measuring the same things as it does today.

Today the timing benchmark defines everything itself. peakMegabytes reads ru_maxrss through getrusage and divides by 1024. numberItem builds a NumberCell carrying the amount under kCellNumberRole. fill seeds a QRandomGenerator with 42 and sizes the table to rows + 2. From row 2 on it writes a code, a name such as 员工N, two amounts, a third amount when r % 3 is non-zero and a fourth when r % 4 == 0, and then calls page.importFinished. The run then arms a 5 ms timer that closes whatever QMessageBox is the active modal widget and marks the run as done. It also arms a 10 ms probe that records the worst tick.elapsed() - 10, but only while page.isCalculating(). It schedules page.calc() and spins processEvents until the message box has been closed. The export benchmark has the same fill and peak code, plus a calculate() that is the same loop without the probe.

The cause is plain copy-and-paste between benchmark programs. The tests have the same problem with MessageCatcher, numberItem, cell lookup and saveSeed. I am moving the benchmarks' helpers into one bench header. The fill will take the PTableWidget rather than the page, so the helper does not need to know about BatchCalcWid. Each caller then calls page.importFinished itself, right after the fill and inside the timed window, so fillSeconds still covers the same work. The calculation driver will take two callables: the action that starts the work, and a predicate that says whether work is in progress. It returns both the elapsed seconds and the worst lateness. The export benchmark only wants the calculation to finish, so it passes a predicate that is always false and ignores the result.

I could have reused the test-side MessageCatcher, since it already closes boxes. But it is built on QTest::qWaitFor and keeps the box texts, and the benchmarks probably should not pull in QtTest just to wait for a dialog. Keeping a small separate driver for the benchmarks avoids that. It also keeps the lateness probe next to the loop it measures.

The edge cases are about keeping the output unchanged. The seed, the row offset of 2 and the modulo pattern for the sparse columns must stay exactly as they are, or row counts no longer mean the same sheet and old figures cannot be compared. The clock has to restart immediately before calc is scheduled. Lateness has to count only while the predicate holds, so idle ticks after the run do not inflate it. The loop must still end only once a modal box has been seen and closed. Otherwise a run could end before the calculation has finished. peakMegabytes must keep the same kilobyte-to-megabyte conversion.

To check the move, filling a table with a given row count through the shared helper should give the same texts and number roles as the old per-file fill. Both benchmarks should also still print all their figures and finish on their own.